The engine core classes (DxModule, the input and output port bases, and the generic field module) are not exported, so they cannot be used across a shared-library boundary. Client code and other libraries that derive from them or call into them fail to link when the engine is built as a shared library. They should be usable from outside the library.

Right now DxModule, DxInBase, DxOutBase and GeneicFieldModule are plain class declarations with no visibility or dllexport annotation. When the engine is a DLL, or a shared object built with hidden default visibility, their out-of-line members and vtables stay inside the library. Subclasses elsewhere, such as engines, field modules, script modules and splines, then cannot link against them. The other headers in this effort give their public classes and free functions the same export macro. I mark the whole class rather than individual methods because these types are subclassed and used polymorphically, so the vtable and typeinfo have to be visible too.

I include the export header next to the existing includes and keep the forward declarations unchanged. DxOutput's explicit instantiations are where it gets tricky. The extern template declarations carry the macro, so the matching explicit instantiation definitions in the source file probably need it as well. That still needs a look. A test should build a module outside the library that derives from DxModule, connects a DxOutput to a DxInBase, and links and runs against the shared build.